A production receipt (生产入库管理) cannot be approved unless every line has a price typed in, even though its cost is meant to come from the materials it consumes. Approving a production receipt with no price fails, so users end up entering a made-up price. This should change. Approval of a production receipt should go through without prices: it books the finished goods into stock, consumes the bill-of-materials inputs, and takes the line cost from those materials. Ordinary purchases (原料进货管理) must still reject a missing unit price at both save and approval.

At approval, TInvxYwApp::In_Sh flips the head state with changeState and then reads the receipt lines through readInLines(c, id, true). That third argument makes the reader insist on a price for every line. This is right for a purchase, but a production receipt gets its cost later from the consumed materials. So an unpriced production receipt is stopped before the stock and cost work can run. The cause is that one flag is applied to every receipt type.

I plan to look up Yw_Type on Yw_InHead for the id being approved. When it is 1, which I take to mean production, I pass false for the price requirement. Otherwise the behaviour stays as it is. I prefer this to loosening readInLines for everyone, because purchases still need their price, and the flag is already the control the code offers. The save path probably has its own price check that also needs to skip production receipts. I still need to look at that in the other files. The test saves and approves in one call, so both paths have to accept an empty price.

The test runs on every engine. It sets up a stocked shop, a finished good 3, and a BOM using two of good 1 per product. It then saves and approves a production receipt of 2 with batch SC1 and no price. It checks that the head state is 1, that the product's rows hold 2, that good 1's total drops below 10, and that the stored In_Price ends up positive, which shows the cost came from the materials. It also checks that a purchase with no price still fails with exactly "对不起，进货单价不能为空！".